Window owners are passed around the export code as untyped `void*`. The format option dialogs ignore the owner and always pick the active dialog as their parent. The export runner, filters, and field option editors should take a typed window owner. That way the option dialogs can be parented to the window that asked for them, and a wrong pointer cannot slip through unnoticed.

Right now TDataFieldManagerExport keeps its owner as a `void*` that defaults to nullptr, because the converter has no window. TExportFilter::Configure, RunConfigureDialog, TExportSettingsModel::EditOptions and the field option editors all take `void*` too. ConfigureExportFilter drops that argument and always uses TQtUserInteraction::DialogParent(). With an untyped pointer, no caller can be checked and no callee can safely use the value. I am replacing it with a small value type, TWindowRef, that defaults to "no window". This keeps the converter case working without a null pointer, and it keeps Qt types out of the export core.

Every override and caller has to follow: the ASCII, XML, Excel and XLSX filters, the Qt field options dialog, the date and constant option editors, and the filler-field callback. ConfigureExportFilter can then resolve the owner with WindowOf. When the owner is empty, it falls back to the active dialog parent. Tests that pass nullptr should now pass TWindowRef(). They should still show that the Excel filters configure trivially and that the filler callback runs with an empty owner.